Closing the serial port can free the reusable read request and drop the file reference while a read completion or a deferred read is still running on another processor. A cancel that fails can also leave the request in an unclear state. Close should wait until every read callback in progress has finished, and it should not free a request it no longer owns. Only then should the port's resources be released.

Today close() cancels the read, removes the queued DPC and then frees read_irp_ and dereferences the file at once. KeRemoveQueueDpc only removes a DPC that has not started yet. A DeferredRead already running elsewhere, or a ReadDone that is partway through, can still touch read_irp_, the file or the client after they are gone. I want close to be able to see those callbacks and wait them out at passive level. So I add a callbacks_running_ counter that ReadDone and DeferredRead raise through a small RAII CallbackScope, which keeps every early return balanced. I also add a closing_ flag so callbacks stop reissuing reads once close has begun.

Close then polls the counter with DelayMs(1). It frees read_irp_ only if it is still non-null, because a failed cancel may leave no request. It also resets read_outstanding_. I pick a counter over a lock because completion runs at dispatch level and must not block. One edge case needs care: a callback that raises the counter just after close has read it as zero. The closing_ check inside the scope has to cover that window, and this still needs a look. A test should close while a completion is in flight and check that nothing is used after it is freed.